The reader fuzz targets only check the framing of what the shop-info and goods-info readers return: the FHEAD markers at either end, or the trailing price header. A page whose notice, title, keeper, scripts or item values hold record separators, possibly nested, could still leak them into the output and break its record and table structure unnoticed. The fuzzer should catch that by checking that the output keeps exactly the expected number of records, fields and table ends, whatever the page's texts contain.

Right now the shop_info target aborts only if the result does not start with "{*FHEAD}", is shorter than 16 units, or does not end with "{/FHEAD}". The goods_info target aborts only if a non-"Null" result does not end with "<//R>Price<///T>". Both checks look at the ends of the string. A separator that slips out of a page text into the middle of a value passes them both, and so does one that only forms after an inner separator is removed. The hostile-input test and the benchmarks cover that nested case, but only on pages built for it. I want the fuzzer to check the same thing on any input.

So I check counts, not just the ends. I add a small helper that counts non-overlapping occurrences of a piece in the result. For shop info the result should hold ten records of ten items each. That means exactly 10 "</F>" and 100 "{,}", and no "<//R>" or "<///T>" at all, since those markers belong to the goods format and should never appear here. For goods info, when the result is not "Null", it should hold four tables of one row each: exactly 4 "<///T>" and 4 "<//R>". The number of fields per table depends on the page, so I only require the "</F>" count to be a multiple of 4.

The markers do not overlap one another. "<//R>" does not occur inside "<///T>", and "{/FHEAD}" holds no "</F>", so plain non-overlapping counting is exact. The counts only hold if every value is cleaned of separators, including ones that form when an inner sequence is removed, so the fuzzer will flag any reader that falls short of that.